The player panel still drives the player selection window with the old calling style: it passes dummy arguments to Update and Render and uses all-caps result names such as OPEN, OK and DELETE. The selection window's Update and Render now take no arguments, and its results are now named kOpen, kOk, kCancel and kDelete, so the panel has to follow to keep building. Its own results (player changed, selection busy) should use the same naming style.

Today PlayerPanel::Update calls manager->Update(0, 0.0f), switches on PlayerSelectionWindow::OPEN, OK and DELETE, and returns SELECTION_BUSY or PLAYER_CHANGED. Render calls manager->Render(0). The window's overrides are now Update() and Render(), and its unnamed enum has become Choice with kOpen, kOk, kCancel and kDelete. So every call and case label here breaks. The likely reason for moving away from names like DELETE and OK is a clash with platform macros, but either way I follow the new names and don't keep aliases.

The panel's own enum becomes Event, with kPlayerChanged = -5 and kSelectionBusy = -6. The values stay the same, so callers that compare against them keep working, and they still don't overlap the window's codes. The logic stays as it is: OK saves the selection and closes the window, Delete keeps the window open and lists the name again if its folder could not be removed, Open returns busy, and anything else closes the window and returns 0. The header comment and the tests need the new names too. They should still check that the panel returns busy while the dialog is open and player-changed after OK or Delete.